The ext scanner tests, and several neighbouring test and benchmark files for exFAT and NTFS, do not follow the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned unevenly, and some include lists are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch. Reviews are harder than they need to be. These files should match the formatter's output exactly, with no change to what any test checks.

In the ext scan tests, many lines do not match what the formatter produces. Helpers like `Scanned`, `childNames`, `save` and `pattern` put one-line loop and `if` bodies after the condition on the same line, such as `if (skipped) *skipped = sink.skipped;`. The one-line `filled` function has its body on the same line as its signature. Several `EXPECT_EQ` calls with long vector literals run past the column limit. The signature of `setInlineData` does too. In `setInlineData`, two trailing comments on `e[1]` and `put16(e + 2, 24)` are padded one column further than the formatter puts them.

The cause is that these files were probably written or edited without the formatter being run. The configuration evidently wants wrapped statement bodies and a column limit of about a hundred. Running it on any nearby file would churn these lines, so I want to bring them in line all at once.

The table of superblock failure cases is the fiddliest part. Each entry is a brace-initialised `Case` holding a name, a lambda that damages the volume, and the expected message. Where the lambda spans several lines, the formatter puts the name, the lambda and the message each on its own line. Short entries stay on one line. The one for "zero inodes per group" is too wide, so its message drops to a continuation line. I keep every message string byte for byte, since each test compares reported text exactly. The same goes for the byte offsets, the counts, and the expected child name orders, such as "removed.bin" through ".".

I could hand-edit only the worst lines. But a partial fix leaves the formatter still wanting changes, which defeats the point. Loosening the config to fit the existing code would make the rest of the tree drift instead. So I apply the formatter's own output. The same pass covers the other files where the style slipped. In the exFAT tests, the `using testing::exfatEntrySet` declaration moves into sorted position, a stray blank line goes, and the refusal comments realign. The NTFS save tests and the benchmark get their wrapped bodies and lines. The benchmark's `core/bytes.h` include moves into alphabetical order.

Edge cases are purely about meaning. I must check that no line wrap splits a string literal or changes operator grouping. In the counting loops, `named += parser.name(id) == "only.txt"` has to keep its precedence when the body moves to its own line. The conditional in `readRaw`, which counts reads of the watched offset, must keep its exact comparison, `offset <= watched_ && watched_ - offset < count`. Reordering include or `using` lines is harmless as long as no header depends on an earlier one. That still needs a look for `core/bytes.h` in the benchmark, but it is probably self-contained.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the ext checks on descending inode order, inline data, orphan listing under `kExtOrphanEntryName`, and the single read of a shared directory block. What pins the change down is running the formatter in check mode over these files and getting no differences. A build plus a full test run then confirms nothing but whitespace and ordering moved.